The fallback test in this file labels each case with a `what` string ("echoing", "silent"), and that label only repeats what the `reason` already says. I want the redundant label dropped and each case traced by its reason instead. Failures should still say which controller behaviour was under test, and the case table should read as one line per case.

In `EchoedOrUnansweredHeartbeatsSwitchFencesOffOnceAndReadsStayRight`, the `Case` struct has a `what` member whose only job is to feed `SCOPED_TRACE`. Each case also has a `reason`, "echoes heartbeats" or "went unanswered". That text already tells the two controllers apart and describes them better than "echoing" or "silent". Keeping both strings means two labels per row, and the silent row spreads across five lines because of it.

I'll remove `what` and pass `c.reason` to `SCOPED_TRACE`. Each row then fits on one line with its address, options, console command and reason. `reason` is probably also used further down the loop, likely to match the logged explanation. That use stays the same, so giving it the trace role costs nothing. The two reasons differ, so a failing iteration can still be identified. The test's behaviour is otherwise unchanged: same addresses, options, commands and assertions. There is no new behaviour to pin down, only that both cases still run and pass. Sibling tests are being tidied in the same spirit, folding table-driven code back into plain sequences where the table adds little.